The progress callbacks on the generation host are named after page rendering (pagesRendered, renderingEnded), but progress reporting is a general concern. Renaming them to generic progress names lets other long-running steps report progress without misleading names, and callers and test fakes have to stay in step.

Today the host interface reports progress through pagesRendered(done, total) and renderingEnded(). SaveDocAsJPG calls pagesRendered with 0 before the page loop, calls it again after each page increments pagesDone, and calls renderingEnded after the loop. The test fake in this file overrides both and logs "done/total" strings, plus "end" when rendering finishes. The behaviour is fine, but the names tie the interface to rendering pages. I want reportProgress and endProgress so that any operation can use them. A general rename beats adding a second pair of methods next to the old ones, because two pairs would leave two ways to do the same thing.

Every override and every caller has to change together. With override on the fake, a missed base-class rename fails at compile time, which is a useful guard. The fake's recording format stays as it is, so existing tests that check the progress sequence should still pass unchanged: an initial "0/N", one entry per page, then "end". Other implementers of the host interface outside this file probably exist and still need a look.